Resolving template sources is slow on projects with thousands of template files. For each file we canonicalize the path and then separately stat it, walking every component more than once. Resolution should cost one lookup per template. Error reporting and the escape and regular-file checks must keep working as they do now.

Today resolve_source calls fs::canonical on the joined template path, checks path_is_within, then runs ::stat on the canonical path to confirm it is a regular file. check_source does the same in the other order: a stat first, then fs::canonical. The library's canonical walks the path with a readlink and a stat per component, and we repeat that work for every template file. I want one helper in the path-utilities header that returns the canonical path and a regular_file flag, or the OS std::error_code. It should open with O_PATH, fstat the descriptor, and read /proc/self/fd/N for the kernel's canonical name. When that readlink fails, is truncated against PATH_MAX, or is not absolute, it falls back to fs::canonical.

Both callers switch to the helper. check_source's separate "failed to access" branch goes away, because a resolution failure now lands in the missing-template path. Tests should pin down several cases:
- a symlink resolving inside versus outside the templates directory
- a directory rejected as not a regular file
- a missing component reporting its errno

The glob matcher's star handling gets fixed alongside: a '*' in the pattern must stay a wildcard even when the text holds a literal '*'.